While a number generation runs, the main window is disabled as a whole, so every widget turns grey. Generation pauses part way, and the endings it places during those pauses are meant to be read then, but the greyed window makes them hard to read. The window should still ignore input for the whole run, however the run ends, yet keep its normal look. Code and tests also need a way to ask whether a run is in progress.

Today BtMakeNoClick wraps the run in a DisabledWhile guard, which calls setEnabled(false) on the window and turns it back on in its destructor. Because it is a scoped guard, the window takes input again on any exit, including an error. The guard closes before the abort message box is shown, so the box can take its OK click. The problem is that disabling also greys every child widget, and that hides the endings placed during the pauses. I want to keep the scoped, exception-proof shape but stop using setEnabled.

So I use an InputBlock guard built on the window. It comes from its own header, and it probably swallows input events without touching the enabled state; I still need to check exactly what it filters. I also replace DisabledWhile with a small RunningFlag guard that sets running_ to true for the same scope, and the window class gets running_ plus a read-only accessor. Right now there is no state to query, since nothing is disabled any more. Both guards sit in the same block, so both are released before the abort box appears, and the comment there should explain it in terms of taking input. A test should check four things. During a run the window stays enabled, ignores clicks and keys, and reports that a run is in progress. Afterwards it reports no run and accepts input again. After an aborted run, the box can be dismissed.